Today simhost leaves a run as separate artifacts: PNG pictures at chosen frames and a WAV mixdown. Nothing gives a single watchable recording. Users want an option to get the main panel window at every frame, together with the sound, as one MP4 video file.

The options table maps each command-line flag to a setter on RunOptions. Today the run's outputs include pictures at capture frames, the sound mixdown set by --audio with sounds.csv, and the optional draw recording. I add a --video FILE entry beside --audio. It takes a file name and sets a new videoFile field, and the help text says H.264 and AAC in MP4 and points to docs/simhost.md. An empty value means off, so the video never gets a default path the way audio does.

The run code also has to change. The video file joins the checked outputs under "--video", so a folder passed as the path fails the same way --audio does. The mixdown samples reach the video by a listener tapped onto the WAV output, not by a second mixer. A video is written each frame and finished after the sound. Tests should pin the folder error message. They should also check that a run which fails on a picture leaves neither the video nor its .part file behind.